The DAC page tests carry a small helper whose only job is to set both analog outputs to a 1 V sine so that every box on the page is enabled. It spells out each wave setting in full and has to be looked up to be understood. I want the tests to set up "every box enabled" in place, in a form that is short and plainly readable where it is used.

Right now TwoSines assigns output.generator.waves a two-element brace list of core::WaveSettings, each Waveform::Sine with 3200, 0, 0.0, and its comment calls this a 1 V sine. Two tests, OnlyACommittedEntryInRangeIsStored and APendingEntryGoesWhenItsBoxIsRewrittenOrDisabled, call it first. A named helper with a separate definition is heavy for a one-line setup. It also hard-codes two entries, so if the number of outputs ever changes it has to be edited along with it.

Because a brace list can be assigned to waves, it is probably a std::array, so I can call waves.fill with a single WaveSettings value. That sets every entry whatever the array's length, and it drops the helper. I keep the same field values and put a short "every box enabled" comment next to each call. The intent is the same, so no assertions change, and both tests should pass as they do now. If waves turns out to be something without fill, this would not compile, so I need to check its type before making the change.